When the main window hands a page to the system browser and comes back to the app, problems follow. A page that keeps sending the window to the same outside address, on each refresh, script run or redirect, opens a new browser tab every time. The window can also end up stuck reopening a page that leaves at once, because that page's route was saved as the last route. The app should open such an address only once within a short time, and remember enough about recent route reports and returns to avoid those loops.

The shared desktop state header holds ten slots, each behind its own lock, with a rule that no code path holds two at once. Today nothing remembers which addresses the main window recently handed to the system. Nothing records the page's last route report or the window's last return to the app either. So desktop_navigation_update can only compare the new route against settings.last_route and save it. A page that leaves right after reporting its route therefore becomes the saved route.

I'll add two slots. The first, external_openings, holds an ExternalOpenThrottle from the external links module; it admits a URL only when that URL was not admitted within its interval. The second, recent_routes, holds a RecentRoutes record with the last report, any withdrawn route, and the last return. Both are whole slots, which keeps the one-slot-at-a-time rule intact. The header comment changes from ten slots to twelve. It also says a poisoned external_openings is used as if it were sound, like sign_in_flow, because losing the throttle only costs a duplicate tab. In desktop_navigation_update, a poisoned recent_routes only drops the guard and the route is still saved. The two forward declarations get reflowed onto separate lines.

The update function takes a time point, so tests can drive time. I'll keep an overload that passes steady_clock::now(). Tests should cover four things. A withdrawn route reported again within kDepartureMemory is not saved. A route report that differs from the last return clears that return. Settings are saved only when the route actually changes. Repeated openings of one address within the interval reach the system opener once.